The File menu's save entries (Save image, Save video, Save multi page and Save multi file) are always greyed out, in English and in Japanese. A user who has opened an image or a sequence has no way to write anything back out. The menu should enable Save image whenever an image is loaded. It should enable the three scene saves when there are at least two scenes. Choosing any of the four should start that save. The menu test should expect these states for no document, a still image and a sequence.

Today BuildFileMenu greys all four save items through a constant kSavingAvailable set to false. Each item's id is gated as "save && image" or "save && n >= 2", where n is sceneBar.sceneCount if an image exists and 0 otherwise. MenuCommand has no case for ids 1, 3, 4 or 5; the default just breaks, with a comment saying saving is not part of the program yet. The test mirrors that, expecting -1 for every save entry in every case, even for the still and the sequence.

Now that the saving routines exist on CMainScreen, I am removing the constant entirely instead of flipping it to true. Leaving a permanently true flag would only be dead weight in every condition. The rest of the gating stays the same: Save image needs an image, and the scene saves need n >= 2. The new switch cases wire id 1 to SaveImage. Id 3 goes to SaveScenes(1, 0), for a numbered file sequence. Id 4 goes to SaveScenes(0, 0), for multi page. Id 5 goes to SaveScenes(0, sceneBar.msPerScene), for video, since only video needs the timing. The test harness probably also needs the prompt-script support compiled in, so that save dialogs can be answered in tests. That is why it is being included.

The test should pin down the boundaries exactly. With no document, every save entry stays at -1 and the entry reads "Info" at -1. A still image enables only Save image (1); video, multi page and multi file stay at -1, because a single scene is below two. The sequence case, in both languages, enables 1, 5, 4 and 3 in their menu order. The other entries (Open image, Open multi file, Image info and the two filter-list entries) keep their ids unchanged.